The driver fetches one row per call and nothing more. Asking for a rowset larger than one or a scrollable cursor only returns a warning. SQLFetchScroll rejects every direction except next. SQLExtendedFetch and SQLSetPos do not exist. The query timeout is stored but nothing enforces it, and SQLCancel only ends a wait for parameter data. Because it takes the same lock as the call it should stop, it cannot interrupt a long sort or scan from another thread. Applications written for block and scrolling fetches, or that need to stop runaway statements, do not work with the driver.

Today `fetch` reads exactly one row. It converts the bound columns with the bind offset applied and writes one status and a fetched count of 1. `SQLSetStmtAttr` answers a row array size other than 1 with `MsgOptionChanged` ("rows are fetched one at a time"), and answers any cursor type except forward-only the same way. `SQLGetStmtAttr` hard-codes 1, forward-only, non-scrollable and insensitive. `SQLCancel` goes through `run` like every other call, so it waits on the connection's lock that a running `SQLExecute` or `SQLFetch` holds. All it can do is `cancelParamData`. `queryTimeout` is stored, but nothing in this file reads it except `SQLGetStmtAttr`.

For scrolling and rowsets I want a static cursor. I don't want to buffer every value. The `ResultSet` interface gains `comesBack`, `mark`, `restore` and `skip`. A static cursor can then record a mark per row while it skips through the result, and restore the row it needs later. Results that cannot come back keep streaming forward with `kNoMark`. `execute` and `openCatalog` both open it right after the result exists. If that fails, they close the cursor instead of leaving it half open. `closeCursor` must reset the new state too: `staticRows`, `rowsetStart`, `rowsetRows`, `rowsetMarks`, `position` and `loaded`. `SQLFetch`, `SQLFetchScroll` and the new `SQLExtendedFetch` all go through one `fetchRowset`. The first two pass `rowArraySize` and the statement's status and fetched pointers. The ODBC 2 call passes `rowsetSize` and its own output arguments. `SQLSetPos` moves within the rowset. `SQLGetData` then has to load the current row (`loadPosition`) before it reads, because after a block fetch the result's current row need not be the one the application means. `SQLRowCount` and `SQL_DIAG_CURSOR_ROW_COUNT` ask the cursor rather than the raw result. The cursor attributes, including `SQL_ATTR_ROW_NUMBER`, move out of the two switches into `setCursorAttr` and `getCursorAttr`, so the cursor code owns them in one place.

Cancel has to work without the lock, so stopping becomes a matter of polling. Each statement carries atomic flags, and the loops check them at every row. The clock is read only every 256 rows when a timeout is set, which keeps the per-row cost to a plain load. The long calls (execute, exec direct and the three fetches) are wrapped in a `Running` guard, so a cancel only stops the call that is under way.

The hard part is that `SQLCancel` may arrive with a handle that another thread is freeing. So every `Stmt` is listed from its constructor to its destructor. `SQLCancel` looks the handle up in that list before touching it. That is why the destructor is no longer defaulted.

A cancel while nothing runs still has to end a wait for parameter data. For that I set `cancelIdle`, and `run` swaps it down at the start of the statement's next call and calls `cancelParamData` there.

The new states need messages: HY008, HYT00, HY107, HY109, 01S06, HY106 and 24000. The old `MsgParamAttribute` becomes the general `MsgAttributeValue` under the same HY024 text, so its other users need updating. The test loader also needs the new entry points.

Tests should pin down the following:
- rowsets of 3 over 4 rows, bound column-wise and row-wise
- the short second rowset
- a truncated value giving `SQL_SUCCESS_WITH_INFO` with per-row statuses and a NULL indicator
- `SQLGetData` on row 1, then on row 2 after `SQLSetPos`
- `SQL_ATTR_ROW_NUMBER` reading 2
- cancel from a second thread during a long sort and a long scan
- the timeout firing
- cancel racing with statements being freed